Loading a workbook is slower and heavier than it should be. Each record is read through the general stream interface and allocated on its own, and that cost adds up on sheets with many cells. Loading should get cheaper, both from in-memory data and from other streams, without changing any observable result. The workbook must load the same way from a stream whose reads return only part of what was asked. A cell taken out of a loaded workbook, moved into another workbook, or cloned must stay valid after the first workbook is destroyed.

Loading probably pulls every record header and body through TStream's Read and Seek calls, one small read at a time, and builds each record and its data with a separate heap allocation. For a memory stream the bytes are already there to be read in place. For any other stream, many tiny reads through a virtual interface are wasteful. The allocations are the other cost: a sheet with tens of thousands of cells means tens of thousands of small allocations and frees.

My plan has two parts. Records get read through a record stream that reads memory in place and reads other streams through a bounded window that moves on as records are consumed. Records built during a load come from an arena that is active for the duration of a scope. The code suggests a simpler alternative: copy the whole non-memory stream into a buffer first. I reject it because it costs memory proportional to the file. It also hides any bug in how records and peeked headers cross the end of a buffer, and the window has to handle that correctly anyway. For the arena, the obvious design frees everything when the workbook goes away. That breaks as soon as a caller extracts a cell or clones one. So a record made in a scope has to keep its memory alive for as long as its owner holds it, and the workbook's lifetime has nothing to do with it.

The edge cases are short reads, records that straddle the window, and record lifetimes. A stream that returns fewer bytes than requested must not be mistaken for the end of data. A window far smaller than the sheet must still produce every cell. On lifetimes, there are several cases: a cell extracted from a row, a cell moved into a second workbook with AddCell, a clone made through Clone, and a moved cell whose data is later replaced through SetValue. All of them must survive First.reset(). Saving the second workbook and loading it again must show the new value. The order of the final resets should not matter either. The loader tests probably also need to compare in-place and windowed reading against a plain memory stream across awkward window sizes.

In this file I add two workbook-level tests. The first defines a stream that is not a memory stream and caps each Read at 1000 bytes. It writes 40000 number cells, four per row, far more than one window holds. It loads the result both from memory and through that stream, then checks cells at the start, middle and end: (0,0) is 0.5, (7777,2) is 31110.5 and (9999,3) is 39999.5. It also checks that both workbooks save to identical bytes, which is the strongest statement that nothing differs.

The second test loads two small workbooks and takes one cell out of the first by Extract. It moves another cell into the second workbook and clones a third, then destroys the first workbook. After that it reads all three values and overwrites the moved cell. It saves and reloads the second workbook, and only then releases the second workbook and the taken cell, so that any dangling arena memory shows up under a sanitizer.